The engine test walks list every folder and read every fork, but they never go back up a level the way a user does with the pane's path box. Going up relies on each folder's thread record, so a bad thread record or a failed read while climbing goes unchecked. The fault tests should also climb: the clean walk should confirm the climb lands in the right folder, and the failing-read sweep should cover the reads made while going up.

At present CleanWalkReadsEveryForkAsBuilt walks the mini image, records each folder's listing, and checks the summary and the names. FailingEachDeviceReadStopsTheWalkWithOneReport first does a clean walk with default options to count device reads. It then fails each read number in turn, using a fresh WalkOptions with CarryOn. Neither test goes up from a folder, so the code path that goes up through the thread record is never run here. The walker is gaining an option to climb one level after listing each non-root folder, and it counts climbs and climbsAstray.

In the clean test I turn on options.climb. The image has Docs below the root, so I expect exactly one climb, from Docs back to the root, and no stray ones. For the fault sweep, the baseline count must come from a walk that also climbs. Otherwise the reads made while going up fall outside 1..deviceReads and are never failed. So I build one WalkOptions with climb set and use it for the clean walk. I then add CarryOn to that same object before the loop, so every faulted run takes the identical path. Sharing the object rather than building a second one keeps the two walks from drifting apart.

One edge case needs care. Climb skips a folder whose parent is the level above the root, since going up from there would drop the volume. If a failure occurs during the climb, the walk sees it through Failed/stop_. The existing expectations still apply to the faulted runs: no anomalies, no writes, and the early-read branch for k ≤ 2. They now also cover the climb's reads.